Bedrock sample files can only be read against a DEM today: coordinates are projected onto it and missing elevations are sampled from it. Some uses have no DEM but have files that give their own elevations. Those files should still load, with the same checks as before, refusals that name the line and reason, and the coordinates kept as written.

Right now `readBedrockSamples(path, dem)` does everything in one pass. `SampleRow::sample(dem)` checks a row, transforms lon/lat into the DEM's grid, and falls back to `demElevation` when there is no elevation. Reading without a DEM would mean copying the parsing and validation. Passing a null DEM would blur what the call means. So I will split the work. One step reads the file into checked rows, keeping each row's coordinates, its optional elevation, its age and error, and its line number. The DEM overload then does the projection and the height lookup on those rows. A new overload with only a path does neither, and I will declare it in the header. `BedrockSample` also gets a `line` field so later stages can name where a sample came from.

Without a DEM, a header that has no elevation column should be refused at line 1. An empty elevation should be refused at its own line. Every other row check should behave as before. Tests should cover these cases and also a good lon/lat file where the values pass through unchanged and the line count includes blank lines. The fuzzer should run both overloads.